When the program is ended by SIGTERM or SIGINT (shutdown, logout, Ctrl+C), it closes the way the main window does and deletes its history files. Samples the user never chose to discard are lost without a question ever being asked. SIGHUP, which a closing session sends, is not handled at all. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all end the program cleanly with exit status 0. They should leave the history files, in whole records, and the run marker in place, so that the next start offers those samples for saving.

The end-to-end test for the real program runs it against simulated devices on a pseudo-terminal. It checks that polling, storing and surviving an unplug all work, then sends SIGTERM and expects a clean exit with status 0. After that it asserts that the history files for addresses 1, 2 and 3 no longer exist. That assertion encodes today's behaviour: the termination handler closes the main window the ordinary way, and an ordinary close deletes the history. The companion test sends SIGINT while the start-up "no configuration" box is open and expects the same clean exit. SIGHUP appears in neither test, and the handler does not install it.

The problem is that a signal is not a user decision. An ordinary close will now ask whether unsaved samples should be kept. A signal cannot ask, because the session may be going away. So it has to take the conservative path and keep everything, and it also has to leave the run marker so the next start knows there is something to offer. On the program side, the handler probably calls keepHistoryOnClose on Form1 before closing, stops any export under way, and registers SIGHUP next to SIGTERM and SIGINT. The path in main for a close that did not come through the window needs the same treatment. Those parts are handled elsewhere. Here I rewrite the end-to-end expectations so they pin the new contract rather than the old one.

For the SIGTERM test, I first assert that the file named by kRunMarkerName exists in the history folder before the signal, so that the later check means "kept" and not "created at exit". After the exit I check each history file for two things. Its size must be at least 3 × 16 bytes, so that real samples survived. Its size must also be a multiple of 16, so that no half-written record was left when the poll thread was stopped mid-write. The marker must still exist afterwards. The existing check stays as it is: grafimo.cfg must still be exactly 100 + 3 × 6 bytes, because the configuration is not written at close. I rename the test so it says it keeps its samples rather than closes.

I also want to see how long the shutdown takes, since a session manager will not wait forever. I would rather not turn that into a timing assertion that flakes on a loaded machine. So I take a steady_clock reading just before the signal and print the elapsed milliseconds once the process has exited. That needs chrono and cstdio. The run_marker header is needed for the marker's name.

The message-box test becomes a loop over SIGINT and SIGHUP, each iteration in a fresh Scene with a fresh Program. The case it covers is a signal arriving while a modal box from start-up is open. The handler has to close that box and the window, and main has to notice the window is already closed and not enter the event loop. Without any configuration there are no samples, so I only assert a clean exit with status 0. The failure message names the signal number, so a failure on SIGHUP is not mistaken for one on SIGINT.

Edge cases worth remembering: an export running on the GUI thread when the signal lands has to unwind before the window closes, which the handler probably handles by not closing while exporting. The in-process tests cover the asked close, the low-disk warning and the export path. This file only needs to prove that a real process under a real signal keeps whole records and the marker.